The screen treats every line it prints as code page 437 and re-encodes it, although only names read from NAMES.KRW are in that code page. Other text should print unchanged, while names must still show every byte as a glyph, so no byte of a name can act on the terminal.

Today Screen::line runs the whole string through common::cp437_to_utf8 before writing it. Names come from NAMES.KRW in code page 437, so for them this is right. Any other text on the line, such as our own wording or probably an operating-system path already in UTF-8, gets reinterpreted byte by byte. Any byte above 0x7F in it turns into the wrong glyphs. The conversion belongs to the name, not to the line. So line should write its text as given, and a static Screen::shown should convert one name, to be called where a message is built. I need to check every caller of line that embeds a name and wrap that name, including the pedigree-collapse message. Its name bytes can lose their top bit, so 0x9B becomes ESC.

The Screen test should drop the glyph check and keep only the in-place counter redraw. A pedigree-collapse test should build a person named with 0x9B followed by "[2J". It should assert that no ESC reaches the screen output and that the line reads "Pat Sa←[2Jme".